Whitening an image that is already white costs a full pass over every pixel, and this happens often enough to matter. A repeated setWhite should do nothing when nothing has touched the pixels since the image was last whitened. It must never skip a fill that is actually needed. The in-place 180-degree turn and the quarter-turn rotation are two of the paths that change pixels, and an image rotated by them must still whiten correctly afterwards.

The image is getting a flag that records whether every pixel is opaque white. The header comment says init, setWhite and whole-image white fills set it. setWhite will return early while it holds. The raw pixel pointer is becoming private, and the non-const pixels() accessor clears the flag on the assumption that whoever asks for the array writes to it. That makes every direct write to m_pixels inside tImageMin's own members a place where the flag could go stale. Here, rotate180 reverses or swaps pixels through m_pixels. The quarter-turn path writes the transposed data into a fresh image through turned.m_pixels. That fresh image is probably flagged white by init, so it would keep reporting white after being filled with rotated content and then pass that state on when it becomes the result.

Both routines are members and could keep touching m_pixels while clearing the flag by hand. Routing them through pixels() instead matches how other code that writes pixels is being switched. It also means neither of these two routines has to remember the flag on its own. The cost is that rotate180's get lambda also clears the flag on reads, and a full reversal of a white image really stays white. Losing the fast path in those cases is harmless, because the next setWhite simply refills. A test should whiten an image, draw something, rotate it by 180 degrees over the whole image and over a partial area, and by a quarter turn, then call setWhite and check that every pixel is white.